The stocktake code keeps its own hard-coded pharmacy names ("西药房", "草药房", and the "中药房" alias) in several places. It also duplicates the state queries once for each pharmacy kind. Any rename or added alias has to be edited in several places, and those copies can drift apart. Pharmacy naming and the SQL name filter should come from one shared definition, so the stocktake state checks stay consistent with the rest of the application.

Right now `recordName` picks "西药房" or "草药房" with a ternary. `pharmacyCondition` builds either `yaokuname='西药房'` or the herbal OR-clause that also accepts "中药房". `readState` ignores `pharmacyCondition` and spells out four near-identical queries against `pandianjilu`, two per kind. So the herbal alias is written out three times in this file. The shared `Pharmacy` helpers should provide the naming, probably through `Pharmacy::stocktakeName(kind)` and `Pharmacy::nameCondition("yaokuname", kind)`. I want both local helpers to delegate to those. Then `readState` can build its two queries once, from the condition plus the luru/success/cancel tail, and the per-kind branch disappears.

I still need to check that `nameCondition` wraps the herbal OR in parentheses. Without them, the following `and luru=0` would bind only to the last alternative and change which rows match. I also need to check that the column name is inserted as given. The query tails keep their existing text, trailing space included, so the generated SQL should match the old strings exactly. A test should pin down the exact SQL for each kind and each state query, including the parenthesised herbal clause. It should also check that `recordName` still yields "西药房" and "草药房". Other callers that hard-code these names probably deserve the same treatment, but that needs a separate look.